Sorting a render layer gets slow once a frame queues thousands of entries, such as large particle systems. Each queue record is big, several cache lines, and the sort currently shuffles whole records around many times, so the cost grows quickly with queue size. Appending to the queue also pays more than it needs to on every call. I want both operations to get cheaper on large queues without changing the result: the same ascending or descending order by eye distance (or by z when there is no eye), helper entries before the range left in place, and every entry present exactly once.

Right now `G_CRenderLayer::Sort` finds the first sortable index, writes `sort_key` as the squared distance to the scaled eye when `g_renderer.eye` is set, and then runs `std::sort` directly over the `RQ_entry_s` records. The comparator calls `KeyOf` on both sides of every comparison. Without an eye, it sorts by `KeyOf` of the world matrix's `_43`, and an entry with no world matrix counts as sitting at the origin. The trouble is that `std::sort` moves whole records on every swap and every insertion step, and a record spans up to three cache lines. On a big queue that means roughly n log n large copies, scattered across memory that does not fit in the caches.

My plan is to compute each entry's key once and pack it into a 64-bit word: the key's order-preserving bits in the high half and the entry's index in the low half. I sort those words, then move each record exactly once to its final slot. To get order-preserving bits from a float, I flip all bits of a negative value and set the sign bit of a positive one, so negative keys land below positive ones. For descending order I complement the result, which lets one ascending sort of the words serve both directions. The no-eye path feeds `KeyOf(tz)` into the same packing, so both modes share one code path. `sort_key` is still written only when there is an eye, as it is today. Whatever `KeyOf` returns, NaN included, becomes a plain unsigned word, so the ordering stays well formed and the existing NaN test should keep passing.

For sorting the words I use three counting passes of 11 bits over the 32-bit key half, which is linear and cache-friendly, with a kept scratch buffer. Below 256 words a comparison sort is cheaper than clearing 2049 counters three times, so small ranges use `std::sort` on the high word. I could have kept `std::sort` on the packed words for every size, but the count-based passes are the better fit for thousands of entries. The buffers are function-level statics so they keep their capacity between frames. That only works because the layer sort runs on the main thread, and the code has to say so.

Placing the records follows the permutation's cycles. Slot i takes the record that stood at `keyed[i]`'s index. I hold the first record of a cycle, walk the cycle copying each record forward, and mark every filled slot by writing its own index into `keyed`, so later iterations skip it. Indices fit in the low 32 bits. The walk jumps to random addresses on a large queue, so I prefetch all cache lines of records several steps ahead on the cycle, and stop prefetching once the lookahead wraps back to the cycle's start.

In `AddRenderQueueEntry`, the common case has spare capacity, so I copy the scratch entry straight into `m_data[m_count]` and bump the count. Only when the array is full do I fall back to `Add`, which can still fail and return 0. This depends on `TCArray` exposing `m_count`, `m_capacity` and `m_data`, and on `RQ_entry_s` being safe to copy byte by byte. I need to confirm the second point.

The test should build a queue large enough to take the counting-pass path, a few thousand particles with mixed-sign z values and a helper entry in front. It should run every combination of ascending and descending, with and without an eye. It should then check that the helper stays first, that every particle appears once with its own world matrix, and that `sort_key` (with an eye) or `_43` (without one) is monotonic in the requested direction.